The string that names a FAT volume inside an image, a path optionally followed by @@OFFSET, goes by "spec" in the image-mounting code, its header comment, the fuzzer harness, and the test helpers (engine_spec, mtools_spec). "Spec" is vague and says nothing about what the string holds. I want it called an image name everywhere, consistently, so readers of the mount API and the tests see at once what is being passed. Behaviour should not change.

Right now mount_image takes a const char* spec and hands it to open_image. open_image looks for "@@" with strstr. It copies everything before that marker, or the whole string when there is no marker, into a 4096-byte path buffer. A zero length or one that does not fit gives IMAGE_MISSING, and has_offset records whether the marker was there. The header comment describes the accepted forms, so the argument really is the name of an image, optionally with an offset. I rename the parameter to image_name in both functions and update the file's opening comment. Every comparison, the buffer bound, and the return codes stay exactly as they are. This is a pure rename, so I will not reshape the parsing, for example by splitting path and offset into separate arguments. That would change the API for every caller.

The same word has to go elsewhere too. In the header, the declaration and its comment change, with the comment re-wrapped. The fuzzer's local buffer and its snprintf calls change. The test scratch-disk helpers become engine_name and mtools_name, and every call site in the tests moves with them. The helpers' definitions also need renaming, and I should grep for any remaining "spec" uses. No new test is needed. The existing image tests and the fuzzer passing unchanged is what shows the behaviour held.